When a dropped folder holds just one media folder (a "footage" or "Day 1" wrapper around the card folders), the numbered card folders inside it are not recognised. They should be grouped as if the wrapper itself had been dropped, so wrapping cards in one extra folder gives the same tracks and warnings as dropping them directly.

Today folder_sources gives up with an empty result whenever the folder is unreadable or media_sub_folders returns fewer than two entries. A single wrapper folder therefore yields nothing, and numbered card folders one level deeper are never looked at. I want the one-subfolder case handled separately. The wrapper counts as a single source with no group of its own (std::nullopt), and its numbered part comes from calling folder_sources again on that one subfolder with depth + 1. This reuses the existing logic instead of adding a separate scan. Chains of wrappers nest naturally through the recursion, and the depth argument travels along, which probably bounds how far it goes. I still need to check how depth is used. A folder with no media subfolders, or an unreadable one, still returns empty. A folder that is itself a card is still caught earlier by detect_card.

Separately, equals_ascii_nocase is leaving this file for the shared path helpers, because the import code now needs it for its copy test. Any remaining callers here must include that header. Tests should check that a wrapper around numbered card folders gives the same numbered groups as dropping the inner folder directly. They should also cover a double wrapper, and confirm that an empty or unreadable folder still yields nothing.